Pass 3 spends too long on large sources. It asks the datatype table about the second word of nearly every line, and include files often define thousands of structures and aliases. Most of those lookups answer no, and on top of that every line of every pass is copied. Analysis should run faster and give exactly the same results.

Today `DatatypeTable` wraps an `unordered_set<std::string>` with a transparent `std::hash` functor. Each lookup hashes the whole word and then follows a node-based bucket, even though the answer is usually no. I'll keep the interface, `append` and `contains`, and replace the storage. Each distinct name goes once into a vector. A power-of-two slot array, starting at 64 and kept at most half full, holds index+1, with 0 meaning empty, and uses linear probing with a short FNV-style hash. A 64-bit mask records which name lengths occur, with bit 63 shared by every length of 63 or more, so most misses return before any hashing. Because names are stored once, `append` has to check `contains` first. An empty table must not index `slots_`: its length mask is zero, so `contains` returns early. Growth rebuilds every slot.

Separately, `dispatchLine` copies every line into `lineCopy`. Only a pass-3 LOCAL line reads on and so moves the reader's buffer. I'll copy just that line and return the view that was dispatched, so `endMasmLine` takes it as a parameter. Other readers of `lineCopy` still need a look. Tests should cover duplicates, the empty name, names longer than 62 bytes, exact-case matching, growth past 32 names, and LOCAL continuation lines.